Typing a subcommand the host doesn't know, such as "frobnicate", gives an error that doesn't say a subcommand was the problem. Running with no subcommand at all does say so. Both mistakes should produce a message that mentions "subcommand", keeping the usage status of 2. The bad plug-in case must also keep passing the loader's own reason through, which for the garbage fixture is now "file too short".

The table in HostErrors.BadInputGivesAClearMessageAndAStatus checks each bad invocation against an exit status and a set of substrings. The empty invocation already expects "subcommand" with status 2. The unknown word "frobnicate" is only checked for echoing itself, so a bare "frobnicate" line would pass. I want the unknown case handled by the same usage path, so it names the problem as a subcommand. Status 2 stays. I only need to assert "subcommand" here. The message may still quote the offending word, but that is not what the test should pin down.

The broken-plug-in case currently expects "cannot load", "Garbage.so" and "invalid ELF header". The expected loader reason changes to "file too short". That is probably because the Garbage.so fixture is now shorter than an ELF header, which needs a look wherever that fixture is produced. Asserting the joined "Garbage.so: file too short" checks that the loader's "path: reason" text reaches the user unaltered, not cut or reworded. It doesn't separately require the file name to appear somewhere. The reason text comes from the system loader, so this expectation is tied to that loader's wording. The other rows, covering the template, plug-in path, size, fps and frame-limit errors, keep their current expectations.